The parameter-file reader lets several mistakes through without complaint. A misspelt keyword such as "sfspol" on a deme-size line, "OUTXEP" on a FREQ block, or "kepe" and "nomgi" on a historical event is either ignored or misread. A keyword in a field where it is not taken, a FREQ block with a mutation rate of 0, an inbred deme combined with a recombining chromosome structure, and a sample line beyond the number of demes are also accepted.

Each of these should be refused with a message that gives the file line and says what is wrong. Correct keywords must keep working, and ordinary trailing comment words must stay allowed. Otherwise users run a model that is not the one they wrote.

The reader already refuses meaningless values and names the line. The test for that builds a list of cases, each with a name, an edit to the default file and an expected message. It then loops over them, expects a return of 0 and looks for the message in the captured error text. I want the same loop for a new group of refusals. Rather than copy it, I'll move it into a small template on the ReadParFile fixture. Both the old test and the new one will call it, so the two tests share one definition of what "refused" means.

The new test has to protect what already works as well as what should fail, so it starts with one file that must load. That file has "1000 SFSPOOL 1" and "1000 haploid genes" as deme sizes, which should give sfsPools of 1 and -1. It has an event ending "keeping nomigration", which should set keepGrowth and noMigr, and a FREQ block ending "outexp_spectrum of the model", which should set isOutExpSFS. I set compDAF first, probably because FREQ data needs it. This pins down that uppercase keywords, longer forms and free text after a keyword stay accepted. The checks for near misses must not catch ordinary words like "haploid" or "spectrum".

The refused cases separate two kinds of mistake. The first is a near miss, a word a letter or two away from a keyword: "sfspol", "SPFSPOOL", "OUTXEP", "kepe", "nomgi". The message should say the word is not a keyword and, for events, list the words allowed there ("keep" or "nomig"). The second is a real keyword in the wrong place. "OUTEXP" after a comment word is taken only right after the mutation rate. "nomig" in field 6 stands where the growth rate goes. "NoMig" in field 8 lies beyond the fields. I'll check the line numbers in the messages against the default layout: line 4 for the first size line, 6 and 7 for sample lines, 13 for the first event and 18 for the first block.

Three checks go beyond spelling. A FREQ block needs a mutation rate above 0, because with none the spectrum would say nothing. An inbreeding coefficient on a deme cannot be combined with a recombining structure; the message names the deme, the value (0.1) and structure 1. A second sample line when the file has one deme is refused, and the message quotes the extra line. Before, that line was probably just skipped or misread as the next section.

The inbreeding rule breaks an existing test. RatesAndFractionsOfOneAreRead uses an inbreeding coefficient of 1 together with "STANDARD 10 1 1". With ten markers and a recombination rate of 1, that block recombines and would now be refused. I'll change it to a single marker, "STANDARD 1 1 1". A rate of 1 with one marker gives no recombination, so the test still reads every rate and fraction at 1. I'll add an assertion that recRate is read as 1, so that bound is still covered.

In the tests I match on message substrings, usually a leading part of each message rather than all of it. That keeps them stable if the tail of a message is reworded, while still fixing the line number, the place in the file and the quoted word. The new refusals probably also touch the template check and the est-file keyword handling, and both need a look so they agree with the reader. Each case carries a SCOPED_TRACE with its name so a failure says which edit caused it.